When a project's device is being edited off-line, the device list's status column shows the off-line editing status, but the column is too narrow for the text and the status is cut off. The whole status should be readable, including when it is drawn in bold.

The off-line editor test already checks that row 1's status cell reads kStatusOfflineEditing and that the editor and output filter titles carry the off-line suffix. It does not check whether the status column is wide enough to show that text. The text is probably long compared with the ordinary statuses, so the column width set up in DeviceListWindow cuts it off. The cell may also be drawn in bold, which makes the text wider. I will widen the status column in the list window, or have it sized from the longest status string measured in a bold version of the table's font. A fixed pixel width is worse, because it breaks when the font or platform changes.

For the test, I will take list->table()->font(), make it bold, and require that columnWidth(kColStatus) is strictly greater than the QFontMetrics horizontalAdvance of kStatusOfflineEditing. That means the check allows for bold and leaves some margin. DeviceListWindow has to expose table(), if it does not already, and the test needs the QFontMetrics and QTableWidget includes.